Backup file names are built from the organisation name exactly as the user typed it. If that name contains a slash or backslash, the backup or attachment copy is written into some other folder, or into one that does not exist, instead of the folder the user chose. Backups, attachment copies, and pruning of old backups should all stay in the chosen folder whatever the organisation name contains. The name should otherwise stay readable in the file name.

Right now BackupFileName and AttachmentCopyName join the folder, the raw company string, a fixed label and the stamp. A company name like "甲/乙\丙" therefore puts path separators into what should be a single file name, and the file ends up in a subfolder. A NUL character in the name would also cut the name short wherever it is handed to the file system. PruneBackups builds its regex from the same raw company string. So whatever I do to the write side, I have to do to pruning as well, or pruning stops recognising the backups it is supposed to thin out. I'll add one small helper in the anonymous namespace that replaces '/', '\' and NUL with '_' and call it in all three places. That gives one definition of the on-disk name. I'd rather map these characters to a visible placeholder than drop them or reject the name. Dropping could merge two different names, and rejecting would block backups over a cosmetic field.

A name like "../上级" becomes ".._上级", which is a plain file name once the separator is gone. So I won't strip dots. The escape in PruneBackups still applies after the mapping. The test should pin both forward and backward slashes in BackupFileName and the "../" case in AttachmentCopyName with the startup-offer label. It should also pin the repair safety-copy name, which is company-free, so I can see it is unaffected.